The colony loop ends a block of generations at every status refresh, yet the SDL window only counts most resulting pumps down and looks at the clock on one in many. This per-refresh overhead slows fast runs for nothing. Blocks should be only as short as the window actually needs.

Today `PlainGenerationsAfter` ends the plain stretch at the next multiple of `kRefreshEvery`, or earlier at the next circle event. `SdlWindow::PumpEvents` then throws most of those pumps away by decrementing `pumps_to_look_`. So the block boundary, and everything done between blocks, is paid far more often than it is used. I could make the countdown itself cheaper, but the cost lies in ending the block at all. Instead I will let the window state how many refreshes one pump covers (`pumps_to_look_` for SDL) and multiply `kRefreshEvery` by that, clamped to at least 1. `PumpEvents` then stops counting down, because every pump that arrives is a look. If the window wants neither pumps nor a caption, the block ends only every 2^16 generations, so a caller with no limit still gets an occasional boundary. The circle bound stays as it is. `MemoryWindow` needs to report wanting pumps when captions are recorded, an `on_pump` is set or pumps are scheduled. Otherwise scripted tests would lose their pumps.

Longer blocks mean a window can clear the dirty marks between a disc repair's writes. The surface probably has to re-mark the logged pixels' tiles after such a repair. A test should copy dirty tiles every few blocks for several screen sizes and check that the copy ends up identical to the surface.